When the program runs under a file-size limit, the system kills it in the middle of a write. That leaves a partial temporary file behind and no error is reported. The program should instead see the write fail with "File too large" and report it the way it reports a full disk. Separately, the program will not start as root, for example on CI machines or in containers, because the browser engine's sandbox refuses to run.

Right now `main` just calls `ProgramMain`, and SIGXFSZ keeps its default action. So when a write goes past RLIMIT_FSIZE, the process ends on the spot. That can be the single-instance lock or a settings or course file being written to a temporary. The save code now writes through a temporary file and a commit, and it can only turn errors like "File too large" into a proper message if the write returns EFBIG instead of the process dying. Ignoring SIGXFSZ at the top of `main`, before anything writes, gives exactly that. Handling the signal inside each writer would miss writes made early in startup.

For root, I set QTWEBENGINE_DISABLE_SANDBOX before `QApplication` exists, and only when it is unset or empty, so an explicit value still wins. A test should start the program with the signal reset to its default and a limit of 0. It should check that the program does not end by a signal and that no file is left in the runtime folder.